Filling a name field or building a lookup key from a queue-manager, second or group name costs more than it should on some hosts. The current helper works out the length with a library call at run time, then copies and pads with more library calls. On those hosts each of these runs byte by byte, so every name costs three slow calls. This code runs on every lookup, every insert, every rekey and every group fetch. I want it cheaper there. The bytes produced must not change in any way, because tree keys are compared as raw bytes.

Today set_name takes the field, the text and a width, which every caller passes as QMS_NAME. It uses strnlen to cut the text at its first NUL or at the width. It then uses memmove to copy that many bytes and memset to clear the rest of the QMS_NAME + 1 bytes. The lengths are known only at run time, so on some hosts all three become generic library calls that go byte by byte. That happens for each name in find_name, LocFindByNames, LocRekey, group_get_locked and insert_record.

The width never varies, so I can fix the field size at QMS_NAME + 1 and drop the parameter. I'll build the name in a local buffer of that size, zero-initialised, and copy bytes while both of these hold: the index is below QMS_NAME and the text byte is non-zero. Then one memcpy of sizeof name writes the whole field. Its size is a compile-time constant, so the compiler can inline it as a few wide stores. I'm choosing a local buffer over writing straight into the field for a specific reason: insert_record calls set_name(t->qmName, t->qmName), with the text being the field itself. The old code used memmove for that case. Reading the whole text into the buffer before any store keeps that overlap correct.

The edge cases are the ones the old code already handled, and they must come out identical. Text exactly QMS_NAME long keeps all its bytes and gets a trailing NUL. Longer text is cut at QMS_NAME. The empty string gives an all-NUL field. Bytes above 127 need care: the loop tests text[n] against zero, not a signed comparison, so they are copied through. Leftover bytes after the field's own NUL must still be cleared, and the zeroed buffer ensures that. The two-name keys in LocFindByNames and LocRekey put the second name at key + QMS_NAME + 1, so each half is still exactly one field wide. Every caller has to drop the width argument. The comment should state the fixed size and the fact that the text may be the field itself.

A test should pin the output to the old behaviour byte for byte. The simplest reference is a copy of the old strnlen/memmove/memset sequence kept inside the test. The test should create records whose qmName, secondName and groupName fields are full of random non-zero bytes past a NUL at every length from zero up to past the width, and cover the case with no NUL at all. It should then compare the stored fields and the group name against that reference. An empty second name must become "RAVOLT". LocFindByNames and LocGroupGet must find the record by its cut names, and also by texts longer than the field, which must match on their first QMS_NAME bytes.

I'll leave the rest of the lookup and locking paths alone. Only the way the field bytes are produced changes.